The movtool screen command still writes its picture with its own temporary-file-and-rename code, while encode now goes through the common output rules. Screen should write its output the same way: same failure handling, messages and exit status, and no partial file left behind.

Today the success branch of movtool_screen writes the picture itself. It builds a fixed temporary name from argv[6] plus ".part" and opens it with fopen. It writes screen.data() with fwrite, checks fclose, renames into place, and removes the temporary on any failure, reporting strerror(errno) and setting status to 1. It works, but it is a second copy of output logic that encode has just given up in favour of the shared rules. The fixed ".part" name can also collide with a file that already exists beside the output. Its error wording and exit codes can drift from the other subcommands.

I'll replace the block with one call to the shared write helper, passing argv[6], the buffer and its size, and take its return as status. The helper is probably built on the same output rules, so it may return codes other than 1. I'll keep the surrounding flow unchanged, with movie_close() still reached on every path. It still needs a look whether screen should record its movie input so the output rules can refuse an output that names it, as encode now does. Tests should pin down three things: a failed write leaves neither the output nor a temporary file behind, an existing output survives a failed write, and a successful run produces exactly screen.size() bytes.